The Wayland test drivers each repeat the same session plumbing. Each one wires up its own endServer, waylandDisplay, x11Display and start, and they differ only in which session object they forward to. Launching the Qt fixture client is also a per-driver chore built from a shared argument helper. I want the Wayland drivers to share one way of starting the fixture client and reaching the session, so that a new compositor backend needs only what is truly specific to it.

Today the WaylandDriver base declares a pure virtual backendName() and a static fixtureArguments() that builds the "--app-id", "--windows", "--log" list plus "--refuse-close" and "--with-dock". WlrDriver and KdeDriver each override start() to call their session's startFixture with those arguments, and each forwards endServer, waylandDisplay and x11Display to sway or kwin. open() calls the driver's own waylandDisplay(). All of this repeats what the session object already knows. Since DisplaySession is becoming a ChildProcesses with a server PID and startQtWaylandClient, the driver can simply ask session() for everything. So I give WaylandDriver a concrete start() that builds the full command, led by DROWSEL_WAYLAND_FIXTURE_CLIENT, and hands it to session().startQtWaylandClient. open() switches to session().waylandDisplay(). I drop fixtureArguments and the pure backendName here, because the base driver now has a default backendName returning "x11" and a non-virtual endServer that stops session().serverPid().

KdeDriver still needs its own start(), which waits for windows and applies skipTaskbar. It should call WaylandDriver::start rather than kwin.startFixture. WlrDriver loses its override entirely. The optional flags must still be appended only when refusesClose or withDock is set. A test should confirm that a refusing client still refuses, that the dock window still appears on KDE, and that endServer still brings down the compositor.